Ported drawing code asks `GetNullBackWndClass()` for a window class with no background brush. That way, self-painting views skip the background erase and do not flicker. Under the headless winport layer this has to work and be verified. The call should return a stable, non-empty class name that is registered against the application instance with no brush, and that class should work for both popup and child windows. Destroying the parent should still tear down its children.

`GetNullBackWndClass` is the entry point that self-drawing views use to get a class name for `CreateWindowExW`. The whole point is that `hbrBackground` stays null. Otherwise the default erase paints over what the view is about to draw, and you get flicker. In the headless layer, I need to check three things that still need a look. Is the class actually registered under `AfxGetInstanceHandle()`? Does `GetClassInfoW` report it? Is registration done once, so repeated calls hand back the same name instead of re-registering or returning something empty? Registering lazily on first call and caching the name seems the simplest approach that keeps it idempotent.

The test should start from `winport::headless::Reset()` so class and window state from earlier tests cannot leak in. It should then pin down several things. The name is non-null and non-empty. Two calls compare equal. `GetClassInfoW` succeeds and shows a null brush. Finally, a `WS_POPUP` top-level and a `WS_CHILD | WS_VISIBLE` child of it can both be created. The last check is that `DestroyWindow` on the parent leaves `IsWindow(child)` false. That confirms the class behaves like any other for parent/child lifetime and does not orphan children in the headless window table.